Counting the character budget requires a full set of layout texts today, so any caller that only knows field lengths, such as an editor view, must first copy every field's text. The budget should be computable from lengths alone, with the same results as now.

Right now countBudget takes a LayoutTexts and, through a small len lambda, reads texts.at(a, key).size() for each field it needs. CommonUsed sums the eb field of each shared key, and EngUsed and RusUsed sum pairs of arrays per key. Nothing in the count depends on the characters themselves, only on how many UTF-16 units each field holds. Because of that, a caller that asks the view for every fieldText just to build a LayoutTexts pays for a string copy per field and then throws the strings away. The views are getting a fieldLength accessor. MainWindow answers from the Qt text's size, MemoryView from its stored text, and the EditorView default falls back to fieldText.

I'll make the core overload take a FieldLengths, a fixed array of four arrays of kKeys ints, and index it by the KeyArray cast to size_t. The existing LayoutTexts overload stays as a thin adapter. It fills a zero-initialised FieldLengths over kAllArrays and every key, then delegates, so current callers keep the same results. I keep the array fixed rather than use a map or a lambda parameter so the type is cheap and the intent is plain. The index only holds if every KeyArray value is below 4, which needs a look. Callers that count from a view still need switching to fieldLength. A test should check that both overloads give equal CommonUsed, EngUsed and RusUsed for the same texts, including empty fields and text just over a cap.